When a batch render skips a file whose name contains non-ASCII characters, the error message written to the JSON report and the summary comes out garbled. The message should keep the file name as it really is, so users can tell which file failed.

Right now the catch block in renderBatch hands e.what() straight to summary.addFailed and failedEntry. failedEntry takes a const char* and wraps it as juce::String (message). That constructor reads the bytes as plain ASCII, not UTF-8. The exception messages contain file names, which are UTF-8, so any accented or non-Latin name is mangled in the report. The stderr line uses fprintf with the raw bytes, so it probably already prints correctly.

I'll decode once at the catch site with juce::String::fromUTF8 and pass the resulting String to both the summary and the entry. failedEntry then takes a const juce::String& rather than decoding on its own, which keeps the conversion in one place. I still need to check what summary.addFailed takes. If it takes const char* today, it should take a String too. A test should give a batch an input named with non-ASCII characters that fails to render, and check that the report's "error" text holds the exact file name.